When a file routine in the platform layer fails, for example a lookup, a whole-file read, opening an input file or replacing a file by writing, the caller only learns that it failed. Nobody learns why. Callers such as the C interface report a bare "not found" even when the cause was a folder in the way, a missing parent folder or a full disk. Callers need a way to ask for the reason of the first failure, in the same words on every system, so that errors can be shown truthfully. Callers that do not ask should pay nothing for it.

Today IsFile, ReadWholeFile, InputFile::Open and WriteFileReplacing return only a bool. The system's error is dropped inside the platform layer, so a caller like OpenTempFile or SaveTempFile cannot tell a missing file from a folder or a full disk. Threading an error out parameter through every routine and every caller above them would touch a lot of signatures. A scoped, per-thread note is cheaper. The caller creates one around the call, and the routines record a reason only when a note is in force. Without one, they do no work putting the reason into words.

The semantics I want to pin down follow from how callers use it. Only the first failure counts, because clean-up after a failed write must not overwrite the real cause. For the same reason, RemoveFile and EmptyFile note nothing at all. A fallback path tried inside a routine and then abandoned must not count either. Notes nest: an inner note takes the failures while it lives, and afterwards the outer note is back in force, still empty if nothing failed outside the inner scope. Success notes nothing. The reasons must read the same on every system, so the platform code has to map its native error codes onto fixed phrases: "no such file or folder", "is a folder", "disk full". A path containing a NUL or a lone surrogate fails before reaching the system and gets its own phrase, "the path holds a NUL or a lone surrogate".

The test goes into the file tests next to ReadWholeFile. It is table driven: each case holds a name, a std::function that performs one failing call, and the expected reason, so I need to include <functional>. For each case it constructs a note, checks that the call fails and that the reason matches, then triggers a second, different failure through IsFile and checks that the first reason is kept. The second failure is on the missing file when the first reason was "is a folder", and on the folder otherwise, so the two reasons always differ. The full-disk case uses SetWriteLimitForTesting(1) and resets it to -1 inside the lambda, so later cases are unaffected. The missing parent folder is dir.File(u"none/out.txt").

A second part of the test covers silence and nesting. It uses an outer note, a successful write, and failing RemoveFile and EmptyFile on the missing file, after which the reason is still empty. An inner note then sees "is a folder" while the outer one stays empty. After the inner note is gone, the outer note catches the next failure. Elsewhere, the TempFileSave test should check the reason through a note, and the C interface should pass it on alongside RIREVADE_NOT_FOUND. Those follow-ups still need care to construct the note just before the call that matters.